When sign-in or sign-up is refused, the app shows only its own fixed text for the status, even when the service explained why, for example too many sign-in attempts or a name that is too long. Users then can't tell what to fix or how long to wait. The service's own explanation should be shown, with the existing texts used only when it gave none. An explanation that repeats the password the user typed must never be shown.

Today AuthService turns a failed login or signup into a text chosen by status alone. The existing SignUpFailuresCarryTheirOwnTexts test pins these texts, and the loopback test expects a fixed message for a refusal whose body carries an "error" field. The other services have moved on. The shared failure(api, response, fallback) tells any refusal the service explained in its words, with tokens redacted. It keeps the status rule for bodies without a usable reason and for 401, and it marks an explained 404 as gone. Auth screens are now the odd ones out, so a rate-limit 429 or a 422 about the name length reads as a generic failure.

I don't want to route auth straight through that helper. Its fallbacks ("Couldn't … (status).", the session-expired 401) are not the auth texts, and it redacts the client's tokens, which a sign-in request doesn't have. What a sign-in request does carry is the password. So the auth path reads the body's "error" string itself. If the string is non-blank and doesn't contain the password that was sent, it shows it. Otherwise it falls back to the existing per-status text for sign-in or sign-up. For a password I drop the words entirely rather than redacting them, so nothing around the secret leaks either.

The test should pin these cases. Login gets a 429 and a 422 with reasons, and a whitespace-only reason that falls back to "Sign in failed (429). Please try again.". Signup gets a 422 about the name length, a 429 with a reason, and a null error that keeps its 400 text. A 500 whose words quote "fake-pass" must show the plain status text. The loopback test should then expect the service's rate-limit words end to end.